The disabled loop-hold probe in the card link tests exercises a card that floods unit frames, with or without reading, after a readback request. It never covers a card that keeps sending message frames at the same pace. We want the probe to include that case, with the same timing as the existing one-frame-per-100 ms scenario. That way we can see whether a steady stream of message frames also holds the link's loop, or starves the readback, the way unit frames might.

Today FloodingCard takes a frame count per step and a stopReading flag. Every 100 ms its serve loop builds a step out of framesPerStep_ unit frames, alternating the unit number between 1 and 2 with a value of 1000. It sends the step with a 50 ms timeout and gives up on any error other than ETIMEDOUT. The DISABLED_LoopHoldProbe test walks a table of cases, each with a name, framesPerStep, stopReading and a ticking duration, and builds one FloodingCard per case. Nothing can make the card emit message frames, so that kind of traffic goes unprobed.

The smallest fit is a third constructor argument that defaults to false, stored as messages_. When it is true, serve appends messageFrame("still here") in place of the unit frame. The default keeps the existing constructions and cases as they are. I considered a separate card class, but it would duplicate the listener, thread and stop handling for a one-line difference in payload. With messages on, the unit counter is not advanced, which does no harm because nothing else reads it. I'm assuming messageFrame is an existing helper near unitFrame. That still needs a look to confirm it exists and builds a valid message frame.

In the test, Case gets a messages member defaulting to false, so the two existing aggregate initialisers stay valid. The new case mirrors the first one: one frame per step, still reading, 8 s of ticking, and messages set to true. The case loop passes c.messages through to FloodingCard. The probe stays disabled, so it runs only on demand. What it should show is whether the link's ticks keep arriving and the readback completes while message frames stream in.